This file does not follow the project's formatting rules, so it keeps showing up as noise whenever the formatter is run or checked. A few spots break the style. The Reader constructor is crammed onto one line with its initializer and body. Some statements run past the column limit: the leadPower computation in readDecimal, the std::to_chars call in formatNumber, and the `fixed` condition, which is wrapped by hand. A trailing comment in readDecimal is not aligned with its neighbours. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The code itself is fine. It just doesn't match what the formatter would produce. Reader's constructor puts the member initializer and a call to skipBlanks() on one line, and the formatter prefers the initializer list and the body broken out. In readDecimal, the comment after `std::string significant;` sits at a different column from the trailing comments on the two std::int64_t declarations below it, so it needs padding to line up. The expression computing leadPower, the std::to_chars call with std::chars_format::scientific and precision 14, and the `fixed` boolean in formatNumber are all too long for a single line. The `fixed` condition was broken before the `||`, with a hand-made continuation indent.

I'll redo each of these the way the formatter does it. Long right-hand sides break after the `=` and continue on an indented line. For `fixed`, that means both parenthesised alternatives fit on one continuation line, which is tidier than the manual split. I could add exclusions or reflow more of the file. But keeping the change to exactly the spots the formatter flags keeps it a pure whitespace edit that is trivial to review. I'll make no change to tokens, operators or literals. The ternary in leadPower, the bounds `-4` and `15`, the `-exponent + fractionDigits <= 15` test and the precision argument all stay as they are.

Nothing else should need to change, although other files are probably being reformatted in the same pass, and the formatter config is worth a look to confirm these choices match it. Since behaviour is unchanged, no new test is needed. The existing parsing and formatting tests should still pass. The useful check is that the formatter run on this file now reports no differences.